On engines other than SQLite, the Prosoft export reads its three passes' rows from #MOV with one select that the engine sorts. It sorts pass after pass, using per-pass CASE terms that are Null in the other passes' rows. On PostgreSQL that combined sort took about twice as long as sorting each pass on its own. The export should get each pass's rows in the engine's order without paying for that combined sort.

Today LeLinhas issues one select built by ConsultaLinhas. On SQLite it comes unsorted, and each pass's rows are ordered in memory because text there compares by bytes. Elsewhere the engine sorts it by PASSADA and then by every pass's Ordem terms, each wrapped in CASE WHEN CondicaoPassada[p] so it stands Null outside that pass. That wide sort key is what makes PostgreSQL slow. Keeping a single select and ordering it in the program is not an option off SQLite, because text order there follows the database's collation. So I give each pass its own select: ConsultaLinhas takes a pass number and adds AND CondicaoPassada[passada] with a plain ORDER BY of that pass's terms. A value of -1 keeps the unsorted union for SQLite. The OrdemRegistro column seems to be needed only by the old combined sort, so I drop it.

LinhasProsoft now holds three recordsets. On SQLite they share the one select's rows; elsewhere each holds its own. The passes' writers must index rs[p], and that still needs checking. The statement counts in the test rise off SQLite to 4 and 5. The ordering test should compare each per-pass engine select against the in-memory order on SQLite.